The screenshot mode of the menu only works well when ENLACE_RESPUESTAS_AUTOMATICAS is set. The run's questions are then answered on the console, and no message box is ever pictured. Run without that variable, the mode stops at every message box and waits for someone to click, and the documentation set ends up with no images of the messages users actually see. Without automatic answers, each message box shown during the capture run should be saved as a numbered picture and answered with its default button, so the run finishes unattended. The settings window's save message should be included.

Today programar_capturas creates the folder and hooks menu.al_abrir. For the settings window it types the password, saves configuracion.png and moves on. For the transfer window it runs the demonstration month while taking pictures. Any QMessageBox raised through the window interlocutor is modal and blocks until a person answers. That is why the header tells callers to set ENLACE_RESPUESTAS_AUTOMATICAS. With it set, no box ever appears, so no box is ever captured.

Message boxes come out of code this file does not drive, so I plan to poll rather than hook each call site. A QTimer parented to the menu checks activeModalWidget every 50 ms. When the active widget is a visible QMessageBox, the timer tags it with a "capturada" property so it is handled once. After half of PAUSA_MS it saves mensaje_N.png from a shared counter and clicks defaultButton(). The poller only starts when the environment variable is empty, so the automatic-answer path stays as it is. Polling avoids touching the interlocutor, which is already changing here, for a word joiner after the drive colon and label margins. Those changes should make the captured boxes look right. The risks need a look. A box with no default button is pictured but never closed. The counter is a heap int that is never freed, which is acceptable for a one-shot run.

To get the settings message pictured too, I plan to press the settings window's save control, found by its object name "Image2" and invoked through its "pulsada" slot, right after configuracion.png, again only without automatic answers. The header comment has to describe both modes.

A test should run the mode without the variable and check three things. It should get configuracion.png, traspaso.png and sequentially numbered mensaje_*.png files. The run should end without interaction. With the variable set, no mensaje files should appear.